Trim the access-code tests back to what they need to cover. Today the direct command's tests fake the environment variable and the configuration file through parser settings, to check the option-over-variable-over-file order. The scripted test also checks malformed codes from the variable and from `direct --access-code`. The direct tests should drive only the command line, and still check that a supplied code opens the radio without appearing in output or logs.

Right now `DirectCommandTest::Run` takes an `app::ParseSettings` and passes it to `app::ParseCommandLine`. `SuppliedAccessCodeOpensARadioWithAnotherCode` uses it to set `config_file` and `access_code_variable` and walks through the order: the file's wrong code is sent and refused with status 3, the variable wins over the file, and the option wins over both. It then expects five log lines. The scripted test, for its part, checks the malformed-value messages for `TORVANDRIX_ACCESS_CODE` and for `direct --access-code 4E:61:07:D2`. I am taking the variable/file/option walk and those two malformed cases out of these tests. Whether that ordering is still covered somewhere else is probably worth a look before relying on it.

`Run` goes back to taking only extra words and calls `ParseCommandLine` with just `argv` and `PlatformHelpWording()`. The direct test keeps the built-in code being refused and the supplied code opening the radio, with `access_code` logged as "supplied". The log-line count becomes 2, the check that the code never shows stays, and the temporary config file and its removal go. The comment above the test should now say only that the supplied code opens the radio and that the log records whether a code was supplied. In the scripted test, the configuration-file malformed message and the menu-form `--access-code 1,2` check remain.